Today the transport answers every CONNECT it reads with an ACCEPT or a CLOSE, sent to whatever address the CONNECT names: the forward field, or a source address that may be forged. Anyone can therefore make a node send a steady stream of answers to a third party that never asked for them. Answers to addresses that have never completed a handshake should be paced, per address and in total, without slowing real peers. Unanswered attempts should take no slot, and the number suppressed should be visible. Separately, keying the session cipher while the transport runs should be refused.

Right now `handleConnect` and `sendClose` send an answer for every CONNECT. A first CONNECT gets an ACCEPT. A repeat with the same nonce gets another ACCEPT, and one with a different nonce gets CLOSE 22. Nothing checks how often one address has been answered. The answer goes to the CONNECT's forward address when one is set, otherwise to the source. A sender can fill either field with someone else's address, and each datagram it sends becomes one answer to that address. The only throttle is the rate at which the node reads datagrams.

I want a budget for answers to unproven addresses. Each address gets a small burst that refills at an interval, and all strangers share a second bucket, so that a flood spread over many addresses is also capped. Every ACCEPT and every CLOSE goes through one `admitAnswer` check, which runs under `m_sendLock` and counts refusals in `m_suppressedAnswers`. Routing all CLOSEs through `sendClose` gives me one choke point. I won't rate-limit all traffic. A peer that has completed the handshake must be answered without limit, or its own repeated CONNECTs and closes would start failing under load. The limit must also not become a ban: a victim still gets its burst and then the refill rate.

Proof of a handshake is a datagram that reaches a connection's slot from the same IP as that connection's remote address. A stranger can aim at any slot, so the source IP has to match. I record that in `receiveOne` via `notePeerHeard` before handing the packet on. When a slot is reused in `createLocked`, its proof must be forgotten, or a new occupant would inherit the previous peer's standing. Probably the CONNECT path also has to ask the budget before it allocates a slot, so that an unanswered CONNECT takes none.

The session key is a separate issue. The network thread enciphers and deciphers without a lock, so a key set while it runs races it and can leave one stream under two keys. I'll add `m_running`, set it in `startThread` and `startDriven`, clear it at the end of `stop`, and have `setSessionKey` return false while it is set. `stop` already returns the cipher to the control key. Several tests key a node after attaching it, so they need a helper that keys the node first. The "viewer without a key" case has to key `a` before it starts.

Existing tests change too. The slot-wrap test feeds 257 strangers with a 2 ms gap between them. With a shared budget, later strangers would go unanswered, so each one needs a full `kTotalIntervalMs` between them. The connect and repeated-CONNECT tests should also assert that nothing was suppressed.

New tests should cover these cases. First, a flood of four CONNECTs per virtual millisecond for three seconds, aimed at a victim through the forward field or through a forged source. In any one-second window the victim receives at most the burst plus the refill. It receives at least the burst. `suppressedAnswers` equals the CONNECTs flooded minus the answers that arrived. The flooding sender gets nothing back, and a real peer still connects in the middle of the flood. Second, 400 distinct strangers at two per millisecond, where the answers stay within the shared bucket and the connection count equals the number answered. Third, forty CONNECTs naming a proven peer are all answered with CLOSE 22 and none suppressed. Finally, setting a key is refused while running and accepted again after `stop`, including on a real thread.